Loading a binary stream data file into the memory table is slow for the common case of records made only of nullable float fields with one version each. Every item goes through the general reader, which costs a lot on large files. This shape should load much faster, and any other record shape should still load correctly.

Today `ReadRecords` calls `newLoadRecord`, which zeroes the whole slot. Then each record walks the general path: list begin, version, and a per-item read through the item reader. For float-only tables that per-item work is the cost. I want the record loop to decode such a record straight out of the reader's buffer. That needs a way to look at a contiguous span of buffered bytes. So the reader gets `Window(n)`, which refills with a new `tryFill` and returns null if the stream ends first, plus `Skip` to consume what was used. `tryFill` has to compact the buffer and keep `streamPos_` right.

`ReadFloat` also switches to `ExtendedToDoubleFast`, the same fast conversion the direct decode uses, so both paths should give the same values. If the window cannot be had, the direct decode is not tried, and if a tag does not match, the direct decode returns 0. The record then falls back to the item reader, which does not move because nothing was skipped. The whole slot is zeroed only when some field is Bytes or Wide or has no field; otherwise clearing the status and flags bytes is enough.

Tests should check that a file that mixes null and non-null floats loads the same values on both paths. They should also cover a record that is truncated near EOF, records where the shape falls back, and `OnLoadRecord` and `OnLoadField` turning the fast path off.